The object writer builds the entire object file in memory before writing any of it. That means a large source with many sections and much data holds the full object in RAM, in addition to the sections' own images. Peak memory use should stop growing with the size of the object. The file should be written forward, so that no more than the headers or one section's bytes are buffered at any one time. The guarantees must stay as they are: the target is replaced only when every write succeeds, and a failure or a killed run leaves no partial object and no stray file.

Right now CObjectFile::Write reserves ImageBytes() into m_image and then runs a fixed sequence. WriteFileHeader comes first. WriteSectionHeaders then has each section write its header into the image and number its section symbol. WriteSectionData follows, then WriteSymbolTable, and Commit hands the finished image to an AtomicFileWriter. The section headers carry file pointers. Per the header comment, a section notes Size() as its header position and later patches the pointers at +20, +24 and +28 with PatchU32. That back-patching is the only reason the whole image has to live in memory before anything reaches disk.

The layout is fully determined in advance. Each section's data, relocations and line numbers follow one another, and the symbol table comes after all the sections. Because of that, I can compute every offset first and write the headers complete, with no patching. So the plan is to split the work into steps. NumberSectionSymbols numbers each section's symbol. This must still happen after every label, register and file symbol and before any relocation names a symbol. PlaceSymbolTable fixes m_symbolTableOffset. Then I open an AtomicFileWriter, run WriteHeaders into a small buffer, and use WriteSectionData to fill m_buffer with one section at a time and flush it. Finally the symbol cache copies itself to the file and the file commits. I rename m_image to m_buffer to reflect its new role.

Another approach the code suggests is to keep PatchU32 and seek back in the file to patch the headers afterwards. The listing writer does something similar with Overwrite. But that adds random writes for values we already know, so computing them up front is cleaner. Sections no longer track m_headerPosition. WriteHeader presumably has to accept precomputed offsets, and that needs checking in the section code.

Error reporting needs care. A failure can come from the file itself or from the symbol cache while it streams out. FailWriting should prefer file.Error() and fall back to the cache's error, formatted as "Unable to write %s: %s". Section errors are still relayed as before. Tests should pin down three things. The object must be byte-identical to what the in-memory path produced, across several sections with relocations and line numbers and with a fixed timestamp. Sections with no relocations or line numbers must get correct pointers. And a failed write must leave the target untouched, with no stray file.